The shadow wipe applies a per-pixel brightness shift to every mask row with a plain scalar loop that branches per byte. On wide frames this sits on a hot path during the transition. It should run faster on SSE2-capable builds and give exactly the same clamped results as today, including on non-SSE2 targets.

Right now the method in TWipeShadow computes shift = LastLevel - 256 and picks one of two loops. Each loop walks w bytes of v and writes into row 0 of mask_. One does a saturating add of min(shift, 255), the other a saturating subtract of min(-shift, 255), with a compare per element. That is exactly unsigned saturating byte arithmetic, and SSE2 has it as _mm_adds_epu8 and _mm_subs_epu8. So I fold the sign into a bool up and a byte by, broadcast by with _mm_set1_epi8, and handle 16 bytes per iteration with unaligned loads and stores, since v and m carry no alignment guarantee. A single scalar tail loop covers the leftover bytes and the whole row when SSE2 is not defined, using std::clamp on the int-promoted sum.

The ternary on up inside the vector loop is loop-invariant, so the compiler can probably hoist it. Duplicating the loop would only add code without a clear gain. Edge cases: w below 16, w not a multiple of 16, shift of exactly 0, and magnitudes beyond 255, which by still clamps. <algorithm> has to be included for std::clamp, and probably <emmintrin.h> for SSE2. A test should compare the output against the old per-byte formula for a range of levels and widths, covering the tail and the extremes 0 and 255.